A check box whose skin gives it no normal or selected image and no selected background colour currently paints as bare text. The user cannot tell whether it is checked, and has nothing that reads as a control to click. Such a check box should draw a small square box at its left edge, vertically centred and greyed when disabled, with a tick inside while selected. Its text should start after the box instead of running underneath it.

Right now CCheckBoxUI adds nothing to COptionUI's painting. It only answers GetInterface and forwards SetCheck/GetCheck to Selected/IsSelected. A skinless check box therefore gets COptionUI's status image and text painting. Without m_sNormalImage, m_sSelectedImage or m_dwSelectedBkColor, that apparently draws nothing to mark the state. I will add one helper that works out the box rect in m_rcItem co-ordinates: 13 pixels square, one pixel in from the left, centred vertically. It returns an empty RECT whenever the skin supplies any of those three, so skinned check boxes keep the inherited path untouched. Both the PaintStatusImage and PaintText overrides test for emptiness and fall back to COptionUI.

When drawing, I fill the box white, give it a one-pixel border, and draw two thick line segments for the tick only when m_bSelected is set. Border and tick switch to paler colours when IsEnabled() is false. For the text, I widen m_rcTextPadding.left by the distance from the control's left edge to the box's right edge plus a small gap, call the base PaintText, and then restore the saved padding, so the stored value is the same once painting ends. A test should pin these down:
- the box is empty when any image or selected colour is set;
- the box is 13 pixels square and centred in a control taller than 13;
- the padding is left as it was after painting.